When sinks are swapped for other sinks, through either `configure` or a `sync` whose callbacks differ, there is a short window in which the registry's `idle()` reports true. Callers check `idle()` before enqueueing: the binding's `enqueue` fast path does, and so do facade guards. A record that arrives in that window is reported as logged but reaches no sink. Replacing sinks with sinks should never look idle at any point. A stale `idle()` answer should only mean that a record came just before an `add` or just after a halt.

Today `configure` calls `retire_active(out)` first. It then swaps `configured_`, invalidates the cache, resets `maxsize_`, `halt_` and the counters, and only after that calls `spawn(spare)` if there are sinks. `sync` works the same way when the callbacks do not match. It retires first, swaps and publishes, and spawns at the end if there is no active generation, the registry is running and there are sinks. Retiring presumably clears `can_deliver_`, and spawning sets it again. `idle()` reads that atomic without the lock. So during a sinks-to-sinks change, a lock-free reader can see `idle()` as true across the whole middle of the change. The binding then returns true without queueing anything, and the record is lost while being reported as taken.

The fix is to make retiring the old generation and spawning its successor a single step under the lock, with nothing in between. I will add a private `replace_active(out, spare)`. If there is an active generation, it retires it the way `retire_active` does: `active_->retire()`, reset `active_`, move `active_channel_` into `out.retired`. Then it immediately calls `spawn(spare)`. It must not clear the deliverability flag along the way. It clears `can_deliver_` only if `spawn` fails, because then no generation exists and `idle()` has to say so. I considered simply moving `retire_active` down next to `spawn` in each caller. The flag would still drop between the two calls, so that does not close the window, and I want the pairing in one place.

In `configure`, the retire moves to after the state update. If there are sinks, it becomes `replace_active`. Otherwise it stays a plain `retire_active`, because a change that leaves no sink should read idle once it returns. In `sync`, when the callbacks differ, I swap the sinks and publish without retiring first. If `publish_snapshot` fails, I retire before returning the error, so the old generation still goes as it did before. After the halted-to-running step I compute `start` as running with sinks. A mismatch with `start` true goes through `replace_active`. A mismatch without `start` (no sinks, or abandonment-halted) retires. The existing "no active generation, so spawn" path stays for a matching `sync` after a halt. None of this drains: `sync` still never waits.

There are edge cases. `configure` over a registry with no active generation just spawns, because `replace_active` skips the retire step. When the sinks match, the old generation is kept and the counters are untouched, as before. An abandonment halt is not overwritten by `sync`, so `start` is false there and a mismatch only retires. A spawn failure under `replace_active` has to leave `idle()` true, since otherwise callers would queue into nothing.

The comment on `idle()` needs to say that a sinks-to-sinks change is never seen as idle, so a stale answer only means "just before an `add` or just after a halt". The matching comment on the binding's `enqueue` fast path should say the same. I should still look over other callers of `retire_active` to check that none of them replace sinks with sinks.

The test should run a poller thread that calls `idle()` in a loop. Meanwhile the main thread alternates `configure` and mismatching `sync` calls between two single-sink sets, with a varying maxsize. The test then asserts that the poller read something and never saw idle. Finally it should check that `configure` with no callbacks does leave the registry idle, so the test cannot pass just because `idle()` always returns false.